The Qt shell currently lets the toolkit read every font installed on the desktop, so what the game shows depends on the machine it runs on. The game should see only its own fonts, the Liberation Sans family in Regular and Bold. Text should then look the same everywhere, and a test should confirm this.

Today of the three entry points, the main program, the test main and the other shell main, the first two call prepareEnvironment and then build the QApplication. Nothing limits which fonts the toolkit loads, so QFontDatabase lists whatever the desktop has installed. I plan a single call, useGameFontsOnly, that each main makes just before the QApplication is constructed. The font set has to be fixed before the toolkit builds its font database, so the call cannot come later, for example inside setUpApplication. One of the mains does not call prepareEnvironment at all; there the call goes after the display check. The test main must make the same call as the program, or the test would not reflect real startup.

The test lists the families QFontDatabase reports. It ignores the generic "Serif", "Sans Serif" and "Monospace" entries that Qt always adds. What remains must be exactly "Liberation Sans", and its styles must be exactly Bold and Regular once sorted. The test machine probably has the rest of fonts-liberation installed, so a leak of desktop fonts would show up as extra families.